Building the donor index spends more time than it should in the step that gathers predictions, values and ranks into sorted arrays. One loop does everything at once: random-access reads from the prediction and value inputs, the insertion fix-up for donors sharing a linear key, and the per-bucket counts. The slow part is the random reads, and they are spread out by other work. I want this step faster without changing its results: the same ordered arrays, the same aOrder_, the same bucket counts, and the same false return when keyed donors need too many moves.

Right now gather runs one loop over the donors for both paths. Each iteration picks iRank from aKeyed_ (bKeyed) or aOrder_. It reads aPredicted and aValue at that rank, which is a random place in memory. If there are buckets, it computes the key and bumps aBucketStart_. Then it does an insertion step that shifts earlier entries of aX, aValue_ and aRank_ down while x is below both the running maximum before and the previous aX. It counts the moves and returns false once nMoved exceeds n / 8. The sentinel in aPredicted_[0] stops the shift at the front.

The cost is the random reads. Between them sit the key computation, the bucket increment and the insertion test. That extra work keeps fewer reads in flight at once. In the unkeyed path the insertion test is probably dead weight, since aOrder_ should arrive ordered by prediction (sort_run sorts it). I still need to confirm that nothing reaches gather with an unsorted aOrder_, because the new unkeyed path will copy without checking. The header already says the false return is for bKeyed only, which fits. I'll split the work by path. The keyed path keeps the insertion logic unchanged. The unkeyed path becomes a plain copy into aX, aValue_ and aRank_. Bucket counting moves to its own pass over the already gathered data, taking the key from aKeyed_[i].key or from key_of(aX[i]). The counts are a histogram, so the order of the pass does not change them. For the unkeyed path, aX[i] is exactly aPredicted[aOrder_[i]], so the keys match what the old loop computed. I'm choosing this over keeping a single loop with the branch hoisted, because the point is to keep bucket work out of the gather loop entirely.

One behaviour does shift. When the keyed path returns false, aBucketStart_ is no longer assigned at all, where before it was reset and partly counted. The caller probably discards everything on false, but I need to check that it never reads aBucketStart_ afterwards. The header comment should now say the buckets are counted after the ordered arrays are built. When n is zero, both loops simply do nothing.

A test should compare aX, aValue_, aRank_, aOrder_ and aBucketStart_ before and after this change, for both the keyed and the unkeyed path. It should include runs with shared keys that need a few moves, and an outlier case that needs more than n / 8 moves and must still return false.